The roulette table has no practice mode. A player who wants to learn the announced bets has no way to drill them: placing a named bet by hand on the layout, naming a bet from what is placed, or working out a payout. We want practice drills, opened from the board, at several difficulty levels, with the player's progress shown. While a drill is open, nothing the player does should touch their real session. Their layout is put aside and comes back when the drill closes, and spins, autoplay and saved layouts stay out of reach, because practice stakes are not money.

Right now the board treats every press on the layout or the racetrack as a real bet. The gates are TableIdle() in AutoplayAllowed(), RacetrackAnswers() and UpdateLayoutActions(), plus m_state.Spinning in cmdSpin_Click(). None of them knows about practice. So a drill cannot just borrow the table: a Place it task would stake real chips, a spin would settle them, and a saved layout could be loaded to answer the task. I will give frmBoard a practice window, frmPractice, held by a QPointer like the racetrack and statistics windows. The run's state goes in a PracticeRun held by shared_ptr, and that pointer is null while no drill is open. This gives one question, DrillOpen(), that the other gates can ask.

Rather than spawning a separate mini-table, I keep the drill on the real board so the player practises on the layout they actually use. ClearLayoutForDrill puts the player's layout aside, and EndDrill restores it. The extra gating follows from that. Spin, Rebet and Double are disabled in FollowTableChange. cmdSpin_Click returns early. Autoplay and the layout actions also require !DrillOpen(). Announced_MouseDown first asks DrillTakesPress(), so the drill can take the press as its answer. The racetrack should refuse input only while a Place it task is open (PlacingByHand), because naming and pay tasks still let the player look at the track.

The tasks are built per level from practice/DrillLevels.h. NewPlaceTask, NewNameTask and NewPayTask make them, CheckPlaceTask and CheckPayTask judge them, and RecordDrill keeps the bet, whether it was right, and the missed numbers for ShowDrillProgress. The practice window should follow the table zoom, like the racetrack does. Tests need placeTaskForTest, nameTaskForTest and payTaskForTest to answer tasks directly. They should check that closing the drill restores the original layout, that spin and autoplay are refused while it is open, and that a press during Place it never reaches the real bet handling.